Today the program reads its language file only from its own data folder, and "write language file" also writes there. For an installed copy that folder usually cannot be written, so users cannot switch language or keep a translated file. Users should be able to pick one of the shipped languages from the Options menu. The choice should be stored in their profile and take effect the next time the program starts. A Lang.ini the user made by hand should not be lost when they pick another language.

At startup, MainWindow::start fills ProfileStart with programFolder set to paths_.dataFolder, so Lang.ini is always looked up beside the program data. writeLanguageFile passes the same dataFolder to SchreibeSprachdatei and UebersetzeSprachdatei. That breaks once the data folder is an installed share directory the user cannot write to. The profile folder is the one place that is always writable, so a chosen or generated Lang.ini belongs there.

I want a small languageFolder() helper. It returns the profile folder when a regular Lang.ini exists there and otherwise the data folder, and start uses it for ps.programFolder. I considered copying the data-folder Lang.ini into the profile on every start. I rejected that because it would freeze the user on whatever shipped file happened to be present and hide updates. Preferring the profile only when the file exists keeps fresh installs unchanged. It needs an error_code overload so a bad path falls back instead of throwing. The helper is public so tests can reach it.

The menu is built after buildMenus. It scans the lang subfolder of the data folder for .ini files, sorts them, and adds one entry per file under Options. If there are no files, no menu is added. Choosing a language copies the file into the profile as Lang.ini. Before that, if the current Lang.ini matches none of the shipped files, I keep it as Lang.ini.bak. The write should be atomic, so the temp-file-and-rename helper here moves next to the path code as WriteTextFile, where both windows and the error trace can share it. reportInternalFault switches to it, and writeLanguageFile then targets the profile folder too. The change takes effect at the next start, because texts_ is already loaded, so a message box confirms it and the program closes itself as "Ende" would.

A test should ship English.ini in a temporary data folder and find the English entry in the nested menu. It should dismiss the modal box and check that the close countdown is 4 and the menu is still German. Then it should reopen the window and expect "&File".